The play command is stuck on the old player interface while render has moved to the song interface, which probably plays more kinds of music file, Amiga modules included. While a track plays, play shows only the time played, with no total. There is also no way to move within a track short of restarting it. Playback should go through the song interface. The status line should show the position against the track's length, or a blank mark when the length is unknown. The left and right arrow keys should move 5 seconds back or forward within the track. Failures should be reported as render reports them.

Today cmd_play opens a Player68 with open_player and starts a track with vk68_play. The SDL callback fill calls pull for 32-bit stereo words. It keeps its own count of samples in Shared::played, resets it whenever pull reports a track change, and stops once the player has no track left. The header comes from disk->name and each track line from vk68_track_info. The status line divides played by sampling_rate. read_keys throws away every ESC [ or ESC O sequence, so arrow keys do nothing.

I am moving everything to vk68_song, the same interface render now uses. The song knows its current track, its position and, when it can, each track's duration. That makes the played counter unnecessary, and I can print "position / duration" straight from vk68_song_position and vk68_song_duration. clock_text takes a double and prints "--:--" when the value is not positive, which covers unknown lengths. The title comes from vk68_song_meta and falls back to the path. Each track line shows the title (or "(no title)"), the artist only when there is one, and the length. The sample rate comes from vk68_song_rate. vk68_song_render writes int16 frames in host order, so the device format becomes AUDIO_S16SYS rather than little-endian.

In fill, a short render means the track has ended or its replay has failed. I then look at vk68_song_error, select the next track if there is one, and keep filling the same buffer; after the last track the rest is silence. One subtlety: a seek from the keys may leave an error text on the song that is not a playback failure. So after each key I copy the song's current error into Shared::known_error, and fill treats only a different error as a failure. Both threads touch this string, and the device lock already guards Shared, so I keep all of that under SDL_LockAudioDevice. A failure to select the next track also counts as failed. At exit, failed routes through song_failure with the path, so the message matches render's. That replaces the old close_player and silent kExitFailure.

For the arrow keys, I am extending read_keys rather than adding a second parser. When the final byte of an ESC [ or ESC O sequence is D or C, it emits kLeft or kRight. These are 0x02 and 0x06, so Ctrl-B and Ctrl-F act the same, which is a tolerable overlap. A seek moves kSeekSeconds from vk68_song_position. It is clamped at 0, and at the track's end when the duration is known, so seeking past the end stands there and the next track follows through fill. With an unknown duration only the lower clamp applies. The header line gains the left/right hint.

Startup changes too. A requested track of 0 keeps the song's own choice, so vk68_song_select_track runs only when a track was given. has_track now takes a song, and I still need to check that its overload exists in the shared tool code along with open_song and song_failure. Every exit path must call vk68_song_close, which I assume accepts a null song since the error path calls it unconditionally. That also needs a look.

Tests should pin down several things: that ESC [ D, ESC [ C, ESC O D and ESC O C map to the two seek keys while other sequences stay dropped; that clock_text shows "--:--" for zero or negative input and MM:SS otherwise; that a seek clamps to zero and to a known duration; and that fill moves on to the next track mid-buffer and pads with silence after the last. An error text already left by a seek should not count as a failure.